In index mode, a page that has no line in its folder's "files.idx" shows up in the results under its bare file name, for example "index.htm" for the thesaurus start page. The name tells the user nothing about what the page is. Such a page should be listed under its own HTML title instead, with white space collapsed the way a browser shows it. The same should hold for pages found on the notes pages, which the scan reaches through their style sheets.

Today the index scan names a result from its "files.idx" line. When a page has no such line, the title falls back to the file's name. The existing test pins that down: the thesaurus start page comes back as "index.htm". What users want is the page's own <title>, which the scan probably already reads or can cheaply read while it parses the page for visible text. The fallback order I'm aiming for is the index line first, then the page's <title>, then the file name only if there is no usable title. I'm not dropping the file name outright, because a page may have no title or an empty one. I'll need to check where titles for results are assigned and make sure the <title> text is decoded in the same encoding as the body and has runs of white space collapsed and trimmed, since titles in the sources may wrap across lines.

The tests should pin down several things. The start page lists as "Тезаурус". The notes page, which has no index line and is reached through the style-sheet scan, lists as "Примечания к заметкам", which also checks the white-space collapsing. A second page found by the word "карбюратор" lists under its title "Скрытый текст". That case checks that a title naming hidden text isn't itself treated as hidden: title extraction has to ignore the CSS visibility rules that filter the body's text. The existing checks that hidden words find nothing stay as they are.